The temporary files that hold large request bodies are only exercised indirectly, through whole-server tests, so nothing checks the file itself. A mistake in how bytes are written, read back or enciphered could go unnoticed. A focused test is wanted: bytes written straight in and through the space a socket read fills must read back unchanged, in pieces of any size. Two files under one key must not show the text or match each other, and a folder that cannot take a file must fail cleanly. The comment on the announced-length body test is also out of date, since such a body now goes to a file.

Today the spill file type is covered only through server tests, such as the ServixSpillTest and ServixSpillCapTest cases. These drive a server and look at status codes, exception text and whether a reply says "file ". That shows a body reached a file and came back to a handler. It does not show that every byte survives, that the reader's piece boundaries are right, or that what sits on disk is not the body in the clear. I want a plain unit test that builds SpillFile objects directly in a TempDir, with no server.

SpillFile takes bytes in two ways. write copies from a caller's buffer. room hands out a span that a socket read fills, and write_room commits it. So each file should take a first run of 1000 bytes through write, then one full room filled with memcpy, then the rest through write again. After that, size() must equal the text length. The text comes from patterned, at 200 * 1024 + 7 bytes, so it crosses whatever internal transit buffer sizes there are and ends on an odd length. I fill the whole room rather than part of it because that is how a socket read uses it.

Checking what lands on disk needs the raw bytes. The files are created unlinked, so I can't open them by name. descriptors_in on the folder gives their descriptors, and a small file_bytes helper uses fstat and pread to read one whole file. Then I can assert exactly two files, that the first is as long as the text, that the two differ, and that a 64-byte slice of the text at offset 0 is absent from the first file and one at 100000 is absent from the second. Using one SpillKey for both files is the point. If they still differ, each file uses an IV of its own, which the constructor draws with RAND_bytes. Two identical files would mean the IV is not doing its job.

Reading back uses SpillFile::Reader with next(piece, most), which returns false at the end. I loop over piece sizes of 1000, 65536 and 1 << 20, so pieces are smaller than, around, and larger than any plausible internal chunk, and the last is larger than the whole body. Each piece must be no longer than asked, and the pieces joined must equal the text. I compare with EXPECT_TRUE(back == text) rather than EXPECT_EQ so that a failure doesn't print two 200 KiB strings. A fresh Reader is made each round, which also checks that reading does not spend the file.

The failure case is a SpillFile made under temp / "missing". This should throw SpillFailure rather than some other exception or a bad descriptor. That is the same kind of error the server turns into a 500 in the existing spill test.

The test needs <cstring> for memcpy and the spill_file.hpp header. I'll also fix the comment on AnAnnouncedLengthIsNotReservedUpFront: that body goes to a file, so the point is that an announced length takes no memory beyond the budget and no disk. While I'm here I'll reflow a couple of lines in this file to the project's column width. The same formatting work touches a few other files, like the SpillFile constructor initializers, a pread call, the BodyAdmission constructor, an include order and a namespace comment, without changing behaviour.